The log-line counting treats every ".txt" file in the directory as a log, except sdefault.txt. The console also writes its own defaults, events and alerts files there, and these get counted as logs. That skews the per-log line counts. Only real log files should be counted.

LogLines walks the directory, keeps every path whose extension is ".txt", and skips only a file named exactly "sdefault.txt". The console probably writes more of its own ".txt" files into the same directory: defaults.txt, events.txt and alerts.txt. Each of those is picked up as a log, so the returned counts vector gains extra entries. Any check against the expected number or contents of log files then goes wrong.

I could chain more filename comparisons onto the condition. A small static std::set of the console's own names is easier to read and to extend, so I'll use that and include <set>. The filename has to be converted with string() before the lookup. Matching stays exact and case-sensitive, as the old comparison was. I still need to look at which other files the console writes. A test should put each of the four names next to real log files and check that only the real logs appear in the counts.